The Invite page of the bidding panel shows only a notice that the invite analysis is not part of this build yet. Users cannot pick a game try kind or a try suit, cannot enter the value with which South accepts, and the Accept page has no titles, optimum line, or choice of what the table shows. The bidding pages need these controls so that the invite and accept analysis can be driven and read from the window. Also, when the Accept tab is disabled because its figures are out of date, the user must not be moved off the page they are looking at.

Today the constructor of BiddingPages builds one tab per page. For the Invite page it adds a placeholder label, inviteNotice_, and then puts the X-if panel below it on its own, left-aligned. The Accept page gets nothing specific. setAcceptEnabled simply calls setTabEnabled on tab_. The invite controller that is about to exist needs widgets to connect to: a game-try kind group, try-suit buttons, an accept-value field with its caption, a "Table data" choice, an optimum label, and grid titles. It reads them through accessors on the pages object, so the notice goes away and these widgets replace it.

For the Invite page I put the X-if panel and a new game-try group side by side in one horizontal layout, both top-aligned, with a stretch after them so they stay compact. The game try is a group box titled "Game try". Inside it a QButtonGroup holds five radio buttons: Strength, Short suit, Long suit, Cover Cards and LTC, with ids 0..4 in a three-column grid. The first is checked by default. The suit choice goes in the empty cell at row 1, column 2, so it sits beside the second row of kinds. It is a small framed panel of four radio buttons whose text is the suit symbol itself, clubs to spades as ids 0..3. That makes symbol and button one control, rather than a separate label and a bare button that could drift apart. Diamonds and hearts get a red style sheet. The object names RBC/RBD/RBH/RBS let tests and the controller find them.

The accept value belongs with the contract boxes on the left, not inside a tab, because it matters to both Invite and Accept. So I add a framed "Total Points" caption and a narrow QLineEdit beneath resultLab_ in the boxes column, before the stretch. The caption is a member so the controller can probably relabel it for other game-try kinds.

On the Accept page I insert a title row at the top of the page layout, above the grid. The row has a left label and a centred "South's Exact Total Points" label that takes the stretch. Below the grid go an optimum label and a makeChoice group "Table data" with Average IMPs, Average score, Pct. made and Total deals. Using makeChoice keeps it consistent with the other choices on the pages.

setAcceptEnabled needs care. Disabling the current tab makes QTabWidget jump to another tab and emit currentChanged. That would move the user away and trigger whatever the bidding side does on a tab change. So I record currentIndex, block tab_'s signals with a QSignalBlocker, toggle the tab, and restore the index if it moved. The user then stays on a stale Accept page until they show it again, which refreshes it. Whether re-enabling needs the same guard is harmless, since the restore only fires when the index changed.

The header swaps inviteNotice_ for the new members and accessors, forward-declares QGroupBox and QLineEdit, and declares makeGameTry and makeAcceptWith. Anything that used inviteNotice() still needs a look. Tests should check several things. Analyze fills the Invite grid and then enables Accept. Accept is disabled after creating deals. The accept field gets a default value from the run. The game-try defaults to Strength. Disabling Accept while it is current leaves the current index unchanged and emits no tab change.